The details view has its own local helper for turning a bitmap's compression into display text. "none" and "unknown" are translated there with the "bitmap compression" context, and codec names are shown as they are. Other places that show compression probably need the same wording. The details view should use one shared, translated compression label, so the text stays consistent everywhere and translators see each string only once.

Right now this file has a CodecText that switches on BitmapCompression. For None and Unknown it returns language.TrC("bitmap compression", ...), and for anything else it falls back to CompressionName. DescribeRow calls it for record.before.compression. When record.after exists, it also calls it for record.after->compression. Those labels then go into the "Left alone (compression: ...)" and "Compression: ... → ..." strings. The logic is fine, but it lives only in this file, and other views that show a codec would have to copy it. I'm moving it out to a shared CompressionText(compression, language), probably next to CompressionName, and deleting the local copy. It's better to expose a shared helper than to expose CodecText from here, because CompressionName is already the shared place for codec names. The translation context string should stay "bitmap compression" exactly, so existing translations still match.

The shared function needs a declaration where this file can see it, and I should check that this file already includes that header. I also need to check other callers that print compression names raw and could switch over. A test should pin the behaviour down: None and Unknown produce the translated words under that context, and every real codec still returns CompressionName unchanged.